The command-line tool only builds on POSIX systems: the pipe conversion and the main entry point depend on unistd.h, SIGPIPE and sigaction. It should also build on platforms without them, probably Windows, and pipe conversion must still finish with a message and exit status when the reader disappears.

Right now convertPipe calls std::signal(SIGPIPE, SIG_IGN) so that a reader going away makes the next write fail instead of killing the process. It then hands STDIN_FILENO and STDOUT_FILENO from unistd.h to velloran::convertStream. SIGPIPE and those constants are POSIX-only. The entry point has the same problem, with isatty and the sigaction-based cancel handlers. I could wrap each use in #ifdef blocks where it sits, but that spreads platform checks across files. Instead I put the platform-specific parts behind a small system.h and call ignoreBrokenPipes() here. The descriptors come from fileno(stdin) and fileno(stdout), which only need cstdio.

On a platform without SIGPIPE, ignoreBrokenPipes probably does nothing, since a broken pipe shows up there as a write error. The helper still needs a check that it ignores the signal where the signal exists. The main file moves with this: isTerminal(stdin) replaces isatty, installCancelHandlers takes requestCancel, and the arguments are read through commandArguments after the standard streams are prepared. Tests should pin down that a reader closing early still yields pipeMessage output and a nonzero status rather than a killed process. They should also check that normal piping still converts stdin to stdout unchanged.